Two test scenes, the crowd scene ("Crowd Room") and the walkers scene ("Floor Room"), each build the same square room by hand: a draw group with a box, then a blocking floor actor whose top is at height 0. The two copies differ only in name and half-width, so they can drift apart. I want one shared way to build this floored room, and both scenes should use it.

Right now BuildCrowd creates a CLASS_DRAW_GROUP actor under the scenery and sets its box from -500 to 2000 in height and ±kRoom across. It then broadcasts MSG_GET_ASSIGN_DRAWGROUPID. After that it makes a CLASS_BASE "Floor" actor with one COLOBJ_ACTIVE | COLOBJ_BLOCKS box that runs from -50 to 0 in height. It copies the room's m_DrawGroupId onto the floor and calls AddToDrawGroup. Walkers() repeats the same sequence with half in place of kRoom and "Floor Room" as the name.

The shared figure-world header already supplies FigureWorld_Start and FigureWorld_AddFigure, so a helper that takes a name and a half-width fits there. The header needs the class-type, collision, draw-group and message-id includes for that. Inside the helper I send the box messages with room->HandleMessage and Args_Of. I don't rely on the per-file Send helper, which the header probably can't see. BuildCrowd keeps its own scenery lookup, because the brawler that follows still uses it. The order matters: the ID broadcast has to run before the floor reads m_DrawGroupId.

A test should check that each scene still gets a draw group with the same bounds. It should also check that a character lands on a surface at height 0 inside ±half.